Score positions are still plain millisecond integers, so nothing stops code from adding two positions together, mixing positions with durations, or comparing a position against a bare number. We want score positions to be their own type that cannot be mixed up with ordinary integers. The playback dialog tests must keep checking the same things (the jump-to measure and beat, the pickup at measure zero, loop begin and end) while building and comparing positions explicitly. Without this, misuse of positions compiles quietly and gives wrong results that are hard to trace.

Today these tests treat ScorePosition as a number. They compare `Chosen()->position` and `Loop().begin` to the literal 0 and `Loop().end` to 5000. To find a point between beats three and four of measure 5, they compute `(third + fourth) / 2`, which adds two absolute positions. Once ScorePosition is a distinct type with no implicit conversion from int, none of this compiles. It also should not compile: the sum of two positions is not a position.

For the midpoint I take the gap between the two beats, halve it, and add it to the earlier beat, giving `third + (fourth - third) / 2`. That needs only position minus position, halving the resulting offset, and position plus offset, which are the operations the type should allow anyway. Because `fourth` is after `third` and both are whole, non-negative milliseconds, integer division lands on the same millisecond as before, so the test still checks the same spot. For the comparisons I build a ScorePosition for each expected value: `ScorePosition{}` in place of 0, which is probably zero by default (worth confirming), and `ScorePosition{5000}` for the loop end. The assertion that begin equals end when no loop points are set wraps `end` in an explicit ScorePosition. That is redundant if `end` already has the type, but harmless.

The same conversion applies wherever tests set or compare positions. That covers loop settings in the piece-settings and loop-mode tests, special markers, and `JumpTo` calls and history checks in the view and engine tests. Where an actual millisecond count is needed for arithmetic, such as a fraction of `End()`, the code goes through `.Ms()`. The tests should pin down exactly the values they pinned down before, so only the spelling changes and the behaviour does not.